An uninstall that is cut short, or that leaves its uninstaller behind, can leave the system wrong. The Programs list may keep an entry whose uninstaller is gone, or lose the entry while the uninstaller stays. The settings go before the folder and its levels are cleared. The empty maker's folder of the old default Local-user location is never removed. The uninstall should always be finishable and leave nothing stray.

Today `ReportUninstall` removes all the registrations when the outcome allows the settings to go, and otherwise removes only the uninstall entry, and only when the outcome allows that. It never writes the entry back. If the uninstaller has to stay, or the run ends after it has moved itself away, nothing may run the uninstall again. Also, the settings go inside the report, before `UninstallProgram` has removed the folder and the empty levels. The made-folder value read from them is then gone if the run stops there. I'll change `ReportUninstall` so it only handles the entry. It removes the entry when allowed and writes it again when no install location is recorded. It hands `removeSettings` back, and the caller removes the settings last. This also changes the declaration's default argument to an explicit `goingLater`, so every call site needs updating.

The level cleanup gets its own function, `RemoveUninstalledLevels`, because the next run also needs it when it finishes or drops a half-done uninstall. It does nothing while the folder still exists. It removes the recorded made levels, and since the previous release recorded none, it also removes the maker's folder above a folder named qtra in the local application data. That folder goes only when it is exactly that one, empty, and not a reparse point. Tests should check that an uninstall killed while deleting files, or after moving itself, is finished by the entry's command or by the next run, and that no entry ever points at a missing command.